Exported C entry points like CadesMsgOpenToEncode can let a C++ exception escape into callers that expect a plain Win32-style result. Every exported function should instead return its usual failure value and report the error, so that foreign callers never see an exception.

Right now CadesMsgOpenToEncode validates pEncodeInfo, fills in a signed encode structure and calls CryptMsgOpenToEncode. Nothing catches exceptions along the way. Anything that throws inside it, such as an allocation failure or an exception from a helper, would unwind across an extern "C" WINAPI boundary, which is undefined for C callers. I could wrap each body in its own try/catch, but that repeats the same handling in every export and the handlers will drift apart. I'd rather use a function-try-block and close it with one shared macro, CAPI_GUARD, taken from base/c_boundary.h. The macro takes the function's failure value: nullptr for this HCRYPTMSG return, FALSE for the BOOL exports, 0 for CadesFormatMessage.

The same treatment has to go on the other exports too: enhance, IsType, FormatMessage, verify/free and the revocation helpers. The normal return paths inside each body stay as they are. I still need to check how the macro maps a caught exception to SetLastError. A test should force a throw inside the call, for example an allocation failure, and confirm that the call returns nullptr and sets a nonzero last error.